When the program first starts on a file from an older version while another workstation holds it (writing or just reading), the schema upgrade transaction fails on the lock. The error surfaces as a generic database error. The start should end with a clear message telling the clerk to close the program on the other computers. The file must be left untouched, so the next start can upgrade it.

Today carryOut opens one db::Transaction for the whole plan: REINDEX NOCASE, the columns, the lists, and user_version. A db::DbError from any of those propagates unchanged. If the failure is ErrLocked because another connection holds the file, the caller cannot tell it apart from a real fault. It can't show the Romanian advice about closing the program elsewhere. The rollback already keeps the file as it was, so all that's missing is a way to name the cause.

I'll move the transaction into its own writePlan. There I catch db::DbError and rethrow anything that isn't ErrLocked as it is. A lock becomes UpgradeLocked, which derives from DbError, so the number, description and source carry over. Main catches UpgradeLocked and calls failStart.

I keep the catch around the plan's transaction only. addDateGenIndex stays outside it, since it already skips a held file without waiting.

Tests need to avoid the real lock wait, so the db seam onLockWait stands in for it. The tests should pin down the message, the exit code, an unchanged file digest for both a held write and a held read, and an upgrade on the next start.